The workbook load/save benchmark measures something the program never does. It builds a bare workbook and reads and writes it through test helpers: a hand-assembled compound document with the "Workbook" stream selected or replaced. The program itself opens and saves through the XLS file access layer. The reported MB/s therefore hides that layer's real cost. The benchmark should open and save the file exactly as the program does, so its numbers, and the comparison with xlrd's open_workbook, reflect what users actually wait for.

Today OursLoad makes an xls::TWorkbook and calls xls::testing::LoadWorkbookFile, which wraps a TFileStream in a TOle2File, selects "Workbook" and calls LoadFromStream. OursSave calls SaveWorkbookFile, which reopens the original, runs PrepareForWrite against a fresh output and saves the model into it. The program's TXLSFile is changing so that Load keeps the opened source stream in FSource. It no longer copies the other streams into memory a second time, which means the access layer's open cost now differs from the bare model load. A benchmark that skips TXLSFile misses that difference entirely.

So I switch both benchmarks to xls::TXLSFile, calling OpenFile for the load and Save for the save. I use SheetCount on the file for DoNotOptimize, which I expect TXLSFile to offer, though that needs a quick check. In OursSave the local `file` name now holds the TXLSFile, so the output path becomes `saved`, and RemoveUntimed keeps clearing it between iterations. That matters because Save presumably refuses an existing file unless AllowOverwritingFiles is set. I include xls/xls_file.h in place of the model and testing headers.

The cell-reading benchmark moves to TXLSFile in the same way. With both benchmarks moved, nothing calls LoadWorkbookFile or SaveWorkbookFile any more, so they can go from the testing header. Its opening comment then describes only the byte-based helpers.

The correctness risk is that a save now reads its other streams from the kept source, not from a copy. A test should pin down that the saved document still carries every non-Workbook stream of the file as opened, even after that file has been overwritten on disk.